Stepping from one subtitle to the next in the current-subtitle panel is slower than it should be. Most of the time goes into layout work: the neighbour rows get measured for their new text, and the rich preview is rebuilt even when its text is unchanged, as on a frame command. Stepping should feel instant. The preview must still refresh when its font changes.

Today `ShowPreview` clears `RTFpreview` on every call and runs `FormatPreview` over `shownPart` of the current line whenever that line is valid. That means a full document rebuild and re-layout even when a frame command leaves the same line current, or when the next line's shown text is identical. Separately, the previous and next neighbour rows use plain `QLabel`s for from, last and text. Each new text changes their size hint, so the layout re-measures them on every step. I keep an optional copy of the last previewed text in the header (hence the `<optional>` include), with nullopt meaning an empty preview. `ShowPreview` then returns early when the computed text equals it. `clearFields` resets it, because it clears the preview by hand. `setPreviewFont` must also reset it, or the early return would keep the old font's layout.

For the labels, I give them a fixed hint: about six average character widths, one line high, and a zero minimum width. Their text no longer drives the layout, and long text is cut at the cell edge. A test should check that a repeated identical text does not rebuild the preview. It should also check that a font change and a clear do rebuild it, and that an invalid current line leaves the preview empty.